The same small "read bytes from an in-memory string" adapter for the CSV reader is written out three times. The table reader has one for the header line, the batch chunk code has one, and the chart/web code has one. Each copy can drift on its own. The wanted outcome is one shared in-memory text source in the tables library that all three places use, with no change in behaviour.

In TableReader::ReadDetected, a file-local LineSource wraps the header line as a ByteSource. That lets a throwaway CsvReader read the line once per candidate delimiter (',', ';' and tab) to find which ones split it, and then read it again with the chosen delimiter and a field limit of kMaxColumns + 1. LineSource copies min(size, remaining) bytes, drops them from its view, returns the count, and never sets the error. ChunkSource in the batch code and TextSource in the chart code are the same class, but for the name of the constructor's parameter.

I am replacing all three with a single tables::TextSource that keeps those semantics exactly. It has to keep returning 0 at the end and never set the error, because CsvReader relies on that. Here I only swap LineSource for TextSource in both spots and delete the local class. The batch code can keep its name as an alias. The chart code qualifies the name with tables::. The shared class probably belongs in the header that declares ByteSource or CsvReader, so the includes there need a look. Leaving the adapter header-only and non-owning is fine, because every caller keeps the string alive while reading. A test should pin down that TextSource returns the text in short reads, returns 0 at the end and leaves the error untouched. Delimiter detection on a header should also still pick the same delimiter.